On tall screens, an expansion window's axis panel rises over the window's zero line and hides the baseline of the trace. The panel's rows should stay below the zero line at any screen height, so that the baseline remains visible in the expansion.

Right now paintExpansion hands its screenHeight argument straight to axis.screenHeight, and drawAxis places the axis rows from that height. The rows sit at 0.09 S / 2.5 above the bottom, so the panel climbs as the screen gets taller. Past about 800 rows it reaches the window's zero line, which lies 33 rows up, and covers the trace's baseline. Changing drawAxis itself would also move the main plot's axis, which is not wanted. So I'll cap only the height that the expansion passes: the minimum of the effective height and 800, in a named constant. The effective height is the same as before: screenHeight, or doc.clientHeight when it is 0 or less.

Screens shorter than 800 rows keep the same placement as now. The header comment for paintExpansion needs to mention the cap. The test should paint at 1440 rows and check that every FillRect with a positive top starts below baseY.